Checking a candidate match for a short search needle always calls memcmp on the needle's middle bytes. For needles of a few bytes, the call costs more than the comparison itself. Short needles are common, and verification runs for every candidate, so it should be cheaper for them.

Finder::verify is reached once the needle's first and last bytes already agree with the candidate. It adds m to m_compared, returns true when m is at most 2, and otherwise compares bytes 1 through m-2 with memcmp. For short needles that call, and the setup it needs, probably dominates the cost of each candidate. verify runs for every candidate a search turns up, so the overhead adds up.

I would set a threshold, kShortNeedle at 16. Up to that length, verify compares the middle byte by byte in a plain loop from index 1 while i+1 < m, and returns false at the first mismatch. Longer needles keep memcmp, which wins once there is enough to compare. The m <= 2 shortcut and the m_compared accounting stay as they are, so the rest of the search is unaffected. Tests should pin down exact results around the boundary: lengths 3, 16 and 17, and a mismatch at the first middle byte and at the last middle byte.